Saving settings, presets and the notification cache does not reliably leave a whole file behind. Each writer does it its own way, and one cannot save under long file names. A failed save should leave the old file untouched and say why, all in one consistent way.

Today each writer does its own thing. PluginSettings::save calls XmlElement::writeTo. The preset code has its own writeWhole, which uses a short temporary name because writeTo's name adds 13 characters. The notification cache goes through juce::TemporaryFile. None of them report why they failed. I want one shared replacement routine in framework/io, with replaceFile and replaceFileWithDocument returning a juce::Result, that writes next to the target and moves the result into place, so callers get an error message.

That routine needs to work with raw descriptors. This file already has a small private ScopedDescriptor that closes an fd at the end of its scope. Rather than copy it, I'm moving it into its own header so both files can include it. The behaviour of readRegularFileText stays as it is.

Tests should check three things. A failed replacement leaves the original file byte-for-byte unchanged. A name near the length limit can still be saved. The save-failure message for presets includes the reason.